When the program directory holds several drivlook packages, copying the PC software to the card should pick the newest one by version number. Right now the choice can go wrong once a version component reaches two digits, so 0.9.x can win over 0.10.0. Users could end up with an outdated viewer on the card.

The copy action, runCopyPcSoftware, picks one drivlook_*_amd64.deb from the program directory and puts it under pcsw on the card. The current test only has 0.1.0 against 0.2.0, and those order the same way whether compared as text or as versions. So it cannot tell whether the selection compares the version part correctly. Text comparison puts "0.10.0" before "0.9.1" and "0.2.0", so it would probably pick the wrong file. I will check how the selection works now and change it to compare each dot-separated component as an integer. Plain lexical ordering of file names is the obvious shortcut the code invites, and it is exactly the cause of the bug.

The test should use 0.2.0, 0.10.0 and 0.9.1, with 0.10.0 as the only file holding "package bytes". It should assert that exactly that file lands in pcsw and that 0.9.1 is not copied. other_1.0 must still be ignored, and the only question asked must still be "CopyOK". Components of different lengths, such as 1.0 against 1.0.1, also need sensible handling, where missing parts count as zero.